While a firmware update runs, the main window updates the process box, the progress bar and the status panels on every frame, and it repaints the status panels immediately each time. Bursts of frames cost paint work and slow the run. These fields should refresh at most once per display frame. When a run ends or a message appears, they must show the session's final values.

Right now refresh(ScreenField) applies every screenChanged straight to its widget. For Status it also calls repaint() on both panels when the window is visible and the text has changed, so every status change during a run paints synchronously. I want to coalesce only the per-frame fields (Process, Progress, Status), and only while session_.runInProgress(). Each of those changes will set a bit in a pending mask and start a single-shot timer of about 16 ms. The timer's timeout shows what the fields hold at that moment. Every other field still shows at once, but first flushes the pending ones, so the screen never shows a later change next to an earlier one. I'm choosing a timer over dropping the repaint alone because setText on each frame still does layout work. Throttling in the session would be wrong too, since this is a display concern.

Edge cases: when the run ends, runningChanged(false) has to flush, so the last state is shown. A message box that arrives mid-run comes in through a direct connection and could show stale fields, so that path probably needs a flush as well, and I still need to check it. The Status case should also stop repainting by hand. The test should drive step 5 to completion and also through a NAK'd programming block. It should count paint events during a burst and check that the shown fields equal the session's screen at the end and when the message appears.